Line layout measures a line one character longer each time, and each of those prefixes still costs its own system measurement, even right after a longer run has been measured ahead. A single measurement that yields every prefix's extent should let all of them be remembered together, so layout reuses them.

Today `MeasuredRuns` can only remember one extent at a time through `Remember`. That call finds the runs for `start` or creates them at the end of `extents_`, grows them past `count`, and stores one value. The look-ahead in `DcCanvas` measures a longer run, but only that one total is kept. Every shorter prefix that layout asks for next still falls through to `GetTextExtentPoint32W`. A measurement that returns partial extents gives all the prefixes at once, so I want a noexcept entry point that takes an array whose element k−1 is the extent of the first k characters.

Calling `Remember` in a loop would repeat the hash lookup and might grow the runs many times. Instead I take the find-or-create part of `Remember` into a private helper that throws on allocation failure. Both entry points will use it. The new entry point grows once to `count + 1` and then fills counts 1 through `count`. Only the lookup and `Grow` allocate, so after an allocation failure no prefix is marked known. This matches how `Remember` already degrades. Count 0 is never marked. A test should check that `Find` returns `extents[k-1]` for every k up to `count`, reports count 0 as unknown, and that later single `Remember` calls on the same start still work.